The engine cannot build an outdoor scene: loading or creating a terrain, creating a sky and creating water all return nothing, so outdoor levels have no ground, dome or water. Those objects should be created through the engine's existing calls and released with the engine's other resources. Separately, the game calls Resume on a running engine when it closes a dialog or enters a state, and that throws away the time already spent in the current frame. Only resuming from a real pause should restart frame timing.

Right now this file defines LoadTerrain, CreateTerrain, CreateSky and CreateWater as stubs that return nullptr, along with a small RemoveWater that clears matching slots. ReleaseResources has a comment saying the engine never owns terrain, sky or water. Once the environment modules provide real objects, those stubs have to leave this file so the real creation code can supply the definitions. I expect them to sit next to the terrain, sky and water sources. In the interface, CreateTerrain's parameter loses its const because the size in the params is rounded. The test that expects nullptr from these calls has to go, and the test keeps only the reserved-slot and available-texture-memory checks.

Release then has to free what the engine now owns. I include the sky and terrain headers and delete sky and terrain at the top of ReleaseResources. Their destructors clear the engine's pointer, so there is no separate reset to forget. Waters get a DeleteWaters helper that walks the slots. I call it after DeleteMeshes and before DeleteVertexBuffers, which probably keeps the buffers alive while water objects are still being torn down. Deleting a null sky or terrain does nothing, so an engine without outdoor content releases cleanly.

Resume currently sets paused to false and always re-bases lastFrameStamp to Now(). That is correct after a real pause, because the time away is not a frame. When the engine is already running, though, it cuts the frame in progress short. The fix is an early return when the engine is not paused. A test should run a frame, advance the clock 0.01, resume while running, advance another 0.02, and then expect both frame time and animation step to be 0.03. The existing test for resuming from a pause stays as it is.